Packages whose members overlap in the archive are caught today only late, while unpacked members are checked against the hashed file, and only among the three members unpacked there. Entries outside those three are never checked. Whether an empty member at the same offset as another member is accepted depends on sort order. The archive reader should reject overlapping members up front, with a clear error naming both.

Right now verify_unpacked sorts its three members by offset alone and throws "share bytes" when one starts before the previous non-empty one ends. Its whole argument (each byte copied once, so copies match what was hashed) depends on no overlap. But the rule lives in the wrong place: read_package_entries hands every caller an entry list that may contain overlapping members, and entries outside those three are never checked. Sorting by offset alone also leaves ties unordered, so an empty member sharing an offset with a non-empty one passes or fails depending on which comes first.

I move the rule into the reader. Once read_package_entries has built the list, it sorts the entries by the tuple of offset and size and fails when an entry begins before the previous one ends, naming both as overlapping. Sorting by size within the same offset puts an empty member ahead, so it may stand where a member begins, while an empty member strictly inside another is still refused. verify_unpacked then relies on the reader, keeping only the sort, with the same tuple order, and its comment points to the reader. The header's list of defects gains overlapping members. Tests should cover overlap between members other than the three, members that touch but do not overlap (accepted), an empty member at another's start (accepted) and one strictly inside (refused), plus the error text.